The roster editor's tool bar has two dead buttons. "Open" cannot load another week, and "Save Tvl" cannot save. The only ways to keep or switch weeks are to close the editor with OK, then go to the main window. The secretary should be able to save from inside the editor and to open a different week without leaving it. On a low screen, the single-screen page's inner tabs should also be laid out to fit, so the sanction-card page gets the room it needs.

Tool bar buttons take no focus. Because of that, a game box that is still being typed in when Exit, Find or Save is pressed must not lose its value.

Right now buildToolBar marks "&Open" and "&Save Tvl" as unavailable through notAvailable, and a comment says the main window's save and OK do that work. Before acting, findRoutine and accept commit any open grid editor by calling commitOpenEditor on each grid. Nothing handles a QLineEdit on the single-screen pages. Those pages store their boxes on editingFinished, and a focusless tool bar action never causes a focus change, so a half-typed game score is lost when Exit is used. I'll fold both steps into one storeOpenEdits helper. It commits the grids, then emits editingFinished on the focused line edit if that edit lives inside the single-screen holder. Find, accept, Open and Save all call it.

The editor cannot load a week by itself, because loading belongs to the main window. That window asks about unsaved data, runs LoadDataCommand, and refreshes its status and menus. So I'll pass hooks into the constructor and into editRoster. One hook does openWeek and returns whether a week was loaded. The other reports that the saved state changed. The main window fills them in through a small editRosterAt helper.

Open works like this. Store the open edits. If the model has changed, ask "Do you really want to exit without saving?" and return unless the answer is Yes. Then call the hook. If nothing was loaded, stay put with the edits intact. Otherwise set a reopen flag and reject the dialog. The model was built from the old league, so reusing the window would mean rebuilding everything. Instead, editRoster loops: while reopenRequested() is true it constructs a fresh window on the new week, resetting start to a default RosterStart. When no Open hook is supplied, the button stays unavailable.

Save depends on which tab is showing. On the names tab (index 2) it writes the names part of the model. Otherwise it writes the scores part, sets DataChanged, and calls SaveWeek. If that succeeds, the saved-state hook refreshes the main window's indicator. Model failures are listed in a message, and the week is not saved. The grids are refreshed in either case. This needs a save method on RosterEditModel that takes a Part, which I'll have to add or check. The main window also calls ShowSavedState after the editor closes.

For screen height, I'll wrap the inner QTabWidget in a holder widget. The holder's top margin comes from singleScreenLayout, using the screen height converted to twips, taken from the parent's screen or the primary screen. On a small screen the margin is innerTabsTop. On a normal screen it falls back to the style's ordinary layout margins. OK, Cancel and the open-blank-rows box are hidden whenever commandButtonsShown says so, which in practice means the sanction-card page on a low screen. Their visibility is recomputed on both outer and inner tab changes. The screen-size code can be shared with the grid view's twips helper through twipsToPixels.

A test should type into a single-screen game box, trigger tbExit without moving focus, and then check that the value and the recomputed pinfall reached the league. Save needs coverage in both modes, including the failure message. Open needs coverage of the decline path, which keeps the editor open, and of the load path, which reopens it.